Exporting to GIF does not work. The 'GIFf' exporter type depends on Qt having a GIF writer, and Qt normally ships only a GIF reader, so on usual builds the type probably never appears among the available exporters and callers asking for GIF get nothing. GIF should be a type that is always offered, like PICT and Photoshop. Any RGB image, including one with thousands of colours, should produce a valid single-image GIF that reads back, with its colours reduced to a good 256-colour palette. Oversized or empty images should fail cleanly with an error.

Today each entry in kFormats pairs an OSType with an optional Qt writer name. 'GIFf' names "gif", so whether it is exported depends on QImageWriter supporting that format. Entries with a null writer name, 'PICT' and '8BPS', take a separate branch in WritePixels. There the bytes are built in memory by our own code and written to the already opened file. The exporter test checks that JPEG, TIFF, PNG, BMP, PICT and Photoshop appear in AvailableTypes, and GIF is missing from that list. That fits GIF being unavailable on ordinary builds.

My fix is to take GIF out of Qt's hands. I set its writer name to nullptr and send 'GIFf' through the same in-memory branch as PICT and Photoshop. This reuses the file handling and the later metadata and rename steps unchanged. I could write the GIF encoder and LZW compressor myself, but giflib already provides both, plus a median-cut quantizer. So I include gif_lib.h, and the build needs to link giflib. I still need to check that the build files find and link it on every platform we target.

WriteGifFile converts the input to Format_RGB32, which drops any alpha channel. It splits the pixels into separate red, green and blue planes, because that is the input GifQuantizeBuffer expects. It then asks for 256 colours and gets back an index per pixel and a palette. Encoding goes through EGifOpen with a write callback that appends to a QByteArray, so nothing touches the disk until WritePixels writes the bytes out. I emit a screen descriptor with the palette as the global colour map, then one non-interlaced image descriptor with no local map, then one EGifPutLine per row. The function returns an OSStatus instead of bare bytes, unlike WritePhotoshopFile, because quantizing and encoding can both fail and the caller needs to return early.

There are several edge cases. GIF stores width and height as 16-bit values, so anything outside 1 to 65535 in either dimension returns paramErr before the pixel buffers are allocated. Pixel buffers are indexed with size_t so that large images do not overflow int. The quantizer may report fewer than 256 colours. I still build a 256-entry map, because the palette vector is zero-initialised and a full 8-bit table is always valid. Cleanup must run on every path: the map is freed if it was made, and EGifCloseFile is always called, with its failure also counting as codecErr. The resolution arguments are not used for GIF, since the format has nowhere sensible to store them.

Beyond this file, the header needs the WriteGifFile declaration next to WritePhotoshopFile. The class comment also needs to say that GIF now goes through our own writers and that only 'jp2 ' depends on Qt having a writer. I should also check that the Exiv2 metadata step after WritePixels copes with GIF, or skips it without error.

For tests, the existing round-trip test should list 'GIFf' among the required types, so it fails if GIF ever drops out of AvailableTypes. It then runs the GIF through the same export-and-read-back loop as the others. A focused test of WriteGifFile would also help. It should reject a zero-sized image with paramErr, and check that a small image with more than 256 colours encodes, reads back at the right size, and keeps its colours close to the originals.